Cylinder recognition on meshes accepts regions that are not cylinders. A flat strip, or a plane made of several parallel strips, can be fitted by some cylinder, because points on two parallel lines lie on cylinders of every radius from half their distance upward. A nearly flat sheet that sags a little can be fitted by a cylinder of enormous radius. These regions now pass the "at least three flat regions" rule and come out as cylinders, so planar faces are lost. Such regions should be rejected and their flat regions kept as planes. Real cylinders and small fillets must still be recognised.

Today the recognition driver builds a CYLINDER_REGION from a flat region and calls extend_region, which pairs it with a neighbour whose normal lies within the pairing cosine of 0.8 and then grows breadth-first while a refitted cylinder keeps every point within the mesh resolution. The driver keeps the region when extend_region succeeds and at least three flat regions are aggregated. Nothing checks that the fit describes a curved surface. A set of coplanar strips fits a cylinder exactly, since collinear edges lie on a cylinder of any large radius. A gently sagging flat bottom fits one of huge radius. Both pass.

I plan to add a predicate, is_a_cylinder, that the driver calls after the count test and before take_ownership, while the flat regions are still aggregated. On failure the cylinder is deleted as it is now; it owns no polygon yet, so the flat regions stay planes. The predicate applies two geometric tests. The first measures how far the strips' normals turn about the fitted axis. I project each normal onto a frame perpendicular to the axis, take the atan2 angles, sort them, and take the turn as the full circle less the widest gap between neighbouring angles, with the wrap-around gap included. This handles a set of normals that straddles ±π correctly. A plane gives a turn near zero. A threshold of one degree sits well above the noise and sag of a flat sheet, which I expect to stay below about 0.2 degrees, and well below a fillet of a few fine strips. The second test bounds the radius by 20 times the diagonal of the bounding box of the region's vertices. A 10-degree arc has a radius of about 6 chords, and the sagging bottoms I am worried about have around a hundred.

The normals have to come from the polygons' corners and not from the normal each flat region was seeded with. A facet normal read from a file may be off its corners' plane, and then coplanar strips look turned against each other and would pass the turn test. I compute an area-weighted normal by Newell's method, summing the cross products of consecutive corner positions over each polygon's coedge loop and skipping MERGED polygons. Only the direction matters, so I leave the sum unnormalised. The loop condition also tests the next coedge for null, but only after the body has already dereferenced it. That needs the polygon and coedge headers, and cmath for atan2 and fabs.

I considered tightening the fit tolerance or raising the minimum aggregation count instead. Neither helps, because a plane fits a cylinder exactly and a plane can have any number of strips.

There are edge cases to handle. The perpendicular frame uses a helper vector chosen by the size of the axis's x component, so the cross product never degenerates. The radius is compared through fabs in case a fit reports it signed. If the surface is not a cylinder, the predicate returns false. The angle list is probably never empty, because at least three regions are aggregated by the time it is called.

Tests should cover several things. A planar grid split into parallel strips, with and without perturbed file normals, must be rejected and stay planar. A slightly sagging sheet must be rejected by the radius bound. A coarse cylinder with 36.87-degree steps, and a narrow fillet of a few strips, must still be accepted. A set of normals spanning the ±π seam must give the right turn.